Several real-window tests open a main-window menu by activating the window and then pressing a single Alt shortcut, with no second chance. If a window that was just shown or closed takes the keyboard back in between, the keys go to the wrong place, no menu appears, and the test fails even though the program is fine. This affects the help-over-modal, import-window, stand-alone-copy and read-only-tree tests, plus tests in the lists suite. Opening these menus should be as robust as opening dialogs already is, retrying a few times, so that these tests stop failing intermittently.

Today a test opens a menu with `x_.Activate(main) && OpensByKeys("alt+w")`, or the same with "alt+b", "alt+f" or "alt+c". `OpensByKeys` wraps the key press in `Opens`, so it presumably reports a newly shown window, which here is the menu. There is one attempt. If the activation loses out to a window that was shown or closed a moment before, for example a message just answered or the compare window, the Alt keys land nowhere useful. The assertion then fails, or in the import test's `open` lambda, `WaitForWindow("FormGetcard")` times out.

`KeysOpen` in the test fixture already handles this for dialogs. It activates the window, presses the keys and waits up to 5000 ms for a window of a given role, with at most three tries. A menu has no role I can name, though, so it cannot be used as it is. I will make `role` default to empty. When it is empty, the retry loop uses `OpensByKeys(keys)` to detect any new window and so catches the menu. That reuses the existing retry and activation logic instead of building a second loop for menus. It also keeps the role-based path unchanged for callers that pass a role, such as the "FormCompare" and "SaveToFolderForm" calls. I will update the fixture comment to say that no role means any new window, such as a menu, and that a window closed a moment before can also take the keyboard back.

There is one edge case. If a try fails after the keys were given, the next try activates again and presses the same Alt shortcut again. Alt plus a letter on a menu bar with no menu open should open that menu and not toggle anything, so a retry is harmless. It is probably still worth checking what happens if the first press half-opened a menu that `Opens` did not notice. The follow-up keys ("Up Up Return" and the like) assume the menu is open right after the call returns true. That holds because `found` is set only when a new window appeared.

All the call sites move to `KeysOpen(window, "alt+…")`: the four in this file and the two in the lists tests. Any other use of the old pattern elsewhere still needs a look. The tests themselves pin this down. The help test should get past the compare window after the refusal message. The import window should open again after a copy. The stand-alone copy and read-only tree tests should reach their questions, and they should do so reliably across repeated runs.